When a screen with speakers opens, its first spoken word is slow, because the synthesizer and sound libraries only get loaded on that first word. A drill by ear can also open even though no word can actually be heard. Speech should be ready by the time a screen shows. Before a drill by ear opens, the learner should be told at once, and told why, if speech cannot work.

Today SpeechSynth keeps a standby program made by prepare(bool slow), and the next synthesis at that speed reuses it. Nothing can ask whether that program actually started. If it cannot start, errorOccurred abandons it, but only once the event loop runs. To let a drill ask in advance, I'm adding waitUntilPrepared(int ms). If standby_ is still Starting, it waits at most ms via waitForStarted, during which a failing start reports and is let go. It then returns true only when standby_ is Running. That also covers nothing having been prepared, without any extra flag.

setProgram currently just stores the name, so a standby made for the old program would still be used. Tests switch programs, so setProgram has to abandon the standby as well.

Above this class, Voice gets prepare() and check(). SpeechService probably needs matching prepare/check, and AudioOutput needs prepare and probe. Tests should pin three things. Preparing maps the audio libraries and reports nothing. check fails quickly, well under the wait, with no sound server and repeats the unavailable sentence. check succeeds when a server exists.